The native tests cannot check how much memory the whole test program holds while a tool floods its output without line feeds. QTest::qWaitFor pauses between rounds, so the flood arrives only at a trickle and never stresses anything. The tests need a way to wait on a condition that keeps up with a real flood and records the peak memory, so the arp and flash tests can assert the program stays bounded.

The platform header offers residentBytes(), which gives the current resident set (the working set on Windows) or -1. Nothing samples it while a run is under way. The tests wait with QTest::qWaitFor, and that pauses between rounds. While it pauses, the tool's pipe stays full, so a program meant to flood writes only a little at a time. The dropping of an endless line is then never really tested, and a peak taken before and after would miss the high point anyway.

I'll declare a helper in the header, taking a std::function predicate, a timeout in milliseconds and a peak out-parameter, which means adding <functional>. Its body, in the source file, runs short event-loop rounds back to back and takes the maximum of residentBytes() after each one. It returns ended() at the end, as qWaitFor does. Callers must set peak to zero first, because the helper only raises it. The flood tests in arp and eflash then check that the peak stays under 200 MiB, and that lines after the flood are still parsed.